A PNG whose IHDR height has the top bit set (past 31 bits) is read as a negative height. Unfiltering then works out an output size from that negative value instead of rejecting the file. Such hostile files should fail cleanly with a range error, like the other oversized-image cases.

UnfilterImageInPlace takes g.Height into an int64_t and computes the output size as the data size minus the height, passed through checked32. It only rejects the result when it is zero or less. A height stored past 31 bits probably lands in Height as a negative number. Subtracting it makes outSize larger than the input buffer, so no check fires and the in-place unfilter is set up with more rows of room than the data holds. Widening to int64 cannot help, because the value is already negative by the time it arrives. The simplest fix is to throw RangeError("negative image size") as soon as height is below zero, before any size arithmetic. This follows the function's existing style of range checks. Whether the header parser should also refuse such heights still needs a look.

For the test, I'm adding a hand-built IHDR to the hostile-files table. It has width 12, height 0xF9000002, 8-bit greyscale, and an unknown compression method byte of 128. Per my reading, that byte means the IDAT bytes go to unfiltering as they are, which reaches this path directly. The test should require an error, flagged false like the interlaced size cases.